When a folder sits where the DJ 1887 file should go, the export fails. The certificate numbers it just gave are already committed by then, yet the message says the previous file and the certificate numbers were left unchanged. That is false, and it misleads the clerk about which numbers are now in use. The message should say that the previous file was left alone and name the numbers that stayed stored. It should not claim anything was stored when no new number was given. The Banco de Chile export has the same flaw with its agreement number, and the session should follow the stored number.

`GuardaConArchivo` runs the caller's `guarda` in a transaction and hands the commit to `EscribeArchivoConDatos` as `confirma`. It returns a plain bool, and any failure is told as "the previous file and the data stayed as they were". Where the previous file cannot keep a second name, as with a folder in the file's place, `EscribeArchivoConDatos` runs `confirma` before renaming the new file into place. If that rename is then refused, the transaction is already committed. The bool cannot express this, so `GenFileDJ1887` and `GrabaConConvenio` both report a failure that kept nothing, which is wrong.

I can't undo a committed transaction, and treating this case as a plain failure would lose information. So `GuardaConArchivo` needs a three-way answer: both kept, neither kept, or only the data kept. That is the `GuardadoConArchivo` enum. For the only-data case the message has to say what was stored. Only the caller knows that, so I pass a second callback, `guardados`, that gives the phrase, and the message is built from it in the new `MensajeSoloDatos`. The callback returns an empty string when nothing new was stored. In that case I fall back to the ordinary "sin cambios" message, which is true then.

For the certificates, "new" means a number `GenNumCert` actually created, not one it found already there. I give `GenNumCert` an optional `creado` out-parameter. It is cleared on entry and set only after its own commit. `GenFileDJ1887` collects those numbers. The wording is singular for one number, "1 y 2" for two, and for more "los N números de certificado del X al Y", using the smallest and largest. Those are probably contiguous, since they come from one counter in one run. In `GrabaConConvenio`, `ConvBco` follows whenever anything was stored, not only when the file was written. The function still returns true only when both were kept. The header comment on `EscribeArchivoConDatos` should say that a refused rename comes after the data are confirmed.

The test puts a directory at the target path and exports. It checks that nothing was written, that the folder is still there, that workers 501 and 504 got 1 and 2, that the company counter is 2, and that the full message names "1 y 2". Next I delete 501's certificate and export again: only 3 should be named, in the singular. A third run gives no new number and must produce the "sin cambios" message. Finally I remove the folder. The export must then succeed and reuse the stored number 2 in the line for 504.